The battle HUD manager only records the drawing calls that battle units make (trajectory dots, the aiming curve, skill effects, log tips). It never builds or removes anything on screen. Battles therefore show no real HUD. When the map manager tears a map down, for example when a PvP map cannot start because there is no map scene, the HUD's nodes are never cleared from the game scene's UI node.

The manager should own the real on-screen battle controls. Releasing the battle screen should remove them. Dropping the manager should stop any timers it started, so nothing fires on a manager that is gone.

Right now this file holds `purgeSingleton` plus a set of stubs: `drawD`, `ScDrawCubicBezier`, `updateBzDrawNode`, `EskillEffect` and `showLogTip`. Each stub passes its arguments to `record`. `purgeSingleton` clears the static pointer and releases the old object. Nothing touches a scene graph. Tests can only check the call log; for instance, the PvP map test expects a "releaseBattleScreen" entry rather than a change on screen. The stubs were a placeholder, and the HUD now has to exist for real.

For the design, I won't keep node pointers in the manager. Any node can be removed by someone else, such as the map manager, a scene change, or a panel that closes itself. A cached pointer would then dangle. Instead, each control is looked up by tag every time it is needed. I'll add small resolvers for that. `uiNode` goes through `CMapMgr`'s game scene. `runningUINode` goes through `SCBaseScene::getRunningScene`. `mapScene` returns the map manager's main scene. `currentUnit` asks `BattleMge` for the unit whose turn it is. `panel` is the UI node's child tagged `kTagPanel`, checked with a `dynamic_cast`. Every resolver returns null when its owner is missing, and callers must treat null as "nothing to do." With this arrangement, removing a control also ends whatever timer or action was working on it.

This file becomes the lifecycle half. The drawing code, `ScDrawCubicBezier`, the march, and the trajectory, moves to its own file. The header grows a tag enum and the new entry points.

Because `CCObject` is reference-counted, `purgeSingleton` still releases rather than deletes. A pending action's callback may hold a reference, and the object has to live until that callback lets go. Before releasing, I'll unschedule all selectors for the old object on the shared scheduler. Otherwise a scheduled march step could run against a manager that is no longer the singleton. The destructor stays defaulted.

`releaseBattleScreen` first calls `stopMarch`, even if no UI node exists, so the timer never outlives the HUD. After that, if there is no UI node it returns. If there is one, it calls `removeChildByTag` for each tag in a fixed order: the PvP panels, the tips and bars, the panel itself (14100), the treasure battle's display, the turn timer, and the exit button last. A tag that appears twice, or a tag with no child, is harmless because removal by a missing tag does nothing.

`bombsLeft` computes `torpedoLimit - torpedoesUsed` from `Hero` and clamps the result at zero. Without the clamp, an overspent count would show as negative.

Other code has to move with this. The header needs the tag enum and `kMaxDots`. The drawing file takes over the trajectory code. Tests that read the call log for `releaseBattleScreen` need to check real nodes instead. The PvP map test should put a `SCNode` tagged `kTagPanel` under the game scene's UI node, call `initPvPMapInfo` with no map scene present, and then assert that `getChildByTag(kTagPanel)` returns null. A further test worth writing is that a purge followed by frames runs no march selector.